When the config schema does not load completely (a definition file is missing or cannot be read), the asset folder check still runs. Every tag whose kind is missing from the schema is then reported as an error in the asset itself. Users end up chasing faults in assets that are fine. The check should notice that the schema is incomplete before it looks at any asset. It should report one clear error saying the schema could not be loaded and why, and mark the asset as not checked. Results that cannot be trusted should not be produced.

Today `CheckAssetFolder` only bails out early when the config schema library is not running. After that it collects unused resources, takes the asset check lock and goes into `ValidateAssetConfig`. That function calls `dm->LoadSchema()` twice and ignores the result both times. A schema that loads only in part therefore goes unnoticed. The set-up then reports each tag whose kind is absent as if the asset were at fault. The cause is simply that nobody looks at whether the schema load succeeded.

I want the test to sit in `CheckAssetFolder`, right after the library check and before any resources are collected or the mutex is taken. That is the one entry point for a folder check. I call `LoadSchema()` there and also look at `SchemaStatus().ok()`, because the load can probably return true while still having skipped definitions. On failure I log a single `kError` with no KUID, reading "Unable to load the schema: " followed by the status text, and return false. To do this, `dm` has to be fetched earlier, so I move its declaration up. I leave the calls inside `ValidateAssetConfig` in place rather than adding a second check there. That function can still be reached on its own, and then the set-up reporting a missing kind is the behaviour it already has. I mark those calls `(void)` with a comment saying why the result is not needed.

Alongside this, I mark the header's `ValidateAssetConfig`, `ValidateAssetFiles` and `CheckAssetFolder` `[[nodiscard]]` so that an ignored result becomes visible. Every caller that deliberately drops a result then needs an explicit `(void)` and a reason. In this file that covers `ValidateAssetFiles` in `CheckAssetFolder`, whose findings already go to the log, where the error count decides. It also covers the fuzz harness. `LoadSchema` is probably under the same treatment, which is why its callers get `(void)` too.

A test should point the schema folder at a set with a broken or missing kind file and run `CheckAssetFolder`. It should pin down that the call returns false and that the log holds exactly one error starting "Unable to load the schema:". No asset-level results with the config's KUID should appear. A second case should confirm that a complete schema still lets a valid asset pass.